The test fakes cannot supply a CPU temperature, so gauges that depend on one cannot run against a fake machine. We need a way to fake a temperature in whole degrees Celsius. Separately, changing the faked CPU load mid-run should not make the idle counter jump back to zero.

KernelFakes holds the faked kernel readings: idle time, disks, network, battery, and whether the power entry point is missing. It has nothing for temperature. I am adding an optional LONG in millidegrees Celsius, since that is probably the unit the real reading comes in. The fake setter takes whole degrees and multiplies by 1000. Leaving the field empty means "no temperature available," and that case still needs to behave sensibly in whatever code reads it. The options also gain a fake temperature and a sensors listing, which the command-line parsing will have to fill in.

FakeCounter always starts its value at 0. That means calling FakeCpuLoad a second time restarts idle time from zero, which a real machine never does, and any rate computed across the switch comes out wrong. I am giving the constructor an optional start value that defaults to 0, so existing callers stay the same. FakeCpuLoad can then read the idle time reached so far and continue from it. A test should change the load mid-run and check that the idle counter never goes backwards and that the rate then follows the new load.